Every device call on the wave handle and on the sound streams answers a bare int. Windows-style constants such as MMSYSERR_INVALHANDLE are mixed with PortAudio's own negative error codes in that one int, and a backend-local marker for an unsupported format shares the PaError slot with real PortAudio errors. Any integer can be passed where a result is expected, and success is just 0. I want device results to have a distinct, strongly typed result type with readable names. PortAudio's codes should still pass through, and the texts from WaveErrorText should stay as they are.

Right now each WaveDevice method (Open, Queue, Start, Position, Reset, Stop, Unprepare, Close) returns int. When m_Stream is null every one but Open answers MMSYSERR_INVALHANDLE. Queue also answers MMSYSERR_INVALPARAM for a null buffer or zero frames. Otherwise it forwards whatever the stream returns. The stream interface uses int too, and the PortAudio stream returns PaError values directly. It even writes WAVERR_BADFORMAT into an Opened::err field whose type is PaError. So one integer carries two unrelated code spaces, and the compiler cannot tell an error code from a frame count.

I'm replacing the unscoped WaveResult enum with a scoped enum class DeviceError on int. The numeric values stay the same, because WaveErrorText probably switches on them and existing texts must not move. The members get plain names: None, NotOpen, InvalidParameter, BadFormat, NoAnswer, and so on. I considered a separate wrapper struct holding a PortAudio code alongside a local one, but PortAudio's codes are negative and the local ones are not, so they cannot collide. Casting a PaError into DeviceError keeps one type and keeps the pass-through behaviour. A small helper maps paNoError to None and casts everything else. In the format-check lambda, a separate unsupported flag replaces stuffing BadFormat into the PaError field.

In this file the changes are mechanical. Every return type becomes DeviceError, every MMSYSERR_INVALHANDLE becomes DeviceError::NotOpen, and Close keeps its result as a DeviceError before resetting m_Stream. Done, Flags and FirstFrameTime are untouched because they don't return codes. The header comment saying an unopened handle answers MMSYSERR_INVALHANDLE has to be updated, as does the declaration of WaveErrorText, which now takes a DeviceError. The callers in the measurement run that compare results with 0 or print them as ints probably need a look. A scoped enum no longer converts implicitly, so those places will fail to compile until they compare against DeviceError::None or cast explicitly. Any other backend implementing SoundStream needs the same signature change.

Tests should pin down several things. Every call on a never-opened WaveDevice answers NotOpen, and Queue with a null buffer or zero frames answers InvalidParameter. An unsupported format answers BadFormat. A negative PortAudio code comes back with its value unchanged, and WaveErrorText still gives the same text for each code, including an empty string for None.